TRxLabel, TKV_basebutton and TToolbarButton97 each contain the same code for maintaining their Alt+letter accelerator shortcut. Any fix or behaviour change has to be made three times, and the copies can drift apart. Consolidate this into one shared place so all three controls behave identically.

Today each control's UpdateShortcut works out the accelerator character. If it is null, the method deletes FShortcut and resets the pointer. Otherwise it lazily creates a QShortcut owned by the widget with Qt::WindowShortcut context, connects activated to a lambda, and sets the key to "Alt+" plus the character. The steps are the same in all three. Only two things differ: how the key is chosen (TRxLabel gates it on FShowAccelChar) and what the activation does (DialogChar, or Click guarded by isEnabled and isVisible).

I'll add a free helper next to AcceleratorOf. It takes the owning widget, a reference to the shortcut pointer, the key and a std::function callback. Taking the pointer by reference lets it null and recreate the member in place. Each caller keeps its own key choice and its own lambda. The header needs a forward declaration of QShortcut, and the source file needs to include it.

One edge case matters. The callback is connected only when the shortcut is first created, so a later key change must only update the key. A test should cover this:
- changing the caption rebinds Alt+key without firing twice;
- an empty accelerator removes the shortcut;
- on TRxLabel, turning FShowAccelChar off removes it as well.